On the project form's area page, the property sheet that shows several area records side by side cuts off text. Captions, long area names such as "STK-05 Laurel Fork of Spruce Run" and values like a geographic location are truncated when several records are shown at the window's normal size. Every caption, record name and value should be readable in full. When the records need more than the available width, the sheet should scroll sideways, the current record should be scrolled into view, and a single record should fill the whole width without a scroll bar.

Right now the area sheet (a PropertySheet, with a caption column 0 and one column per record after it) seems to share its width among the sections. With five records and long names, each section gets narrower than its text needs, so names and values are cut. The existing test only checks that records sit side by side, that the current column follows navigation and that the current record is the one edited. Nothing checks widths, so this has gone unnoticed. Probably the header's resize mode or a stretch-to-fit rule is squeezing the columns to the viewport.

What I want is for each column to be at least as wide as its content needs, both the header's section size hint and the view's sizeHintForColumn. That should hold for the caption column too. When the total is more than the viewport, the horizontal scroll bar should take over. I won't shrink the font or elide the text: the user has to read full names to tell areas apart. When there is only one record, the two columns together should fill the viewport exactly so the sheet doesn't look half empty. Following the current record also matters. Once columns can run past the edge, moving to the last record has to scroll so that its section lies fully inside the viewport.

There are edge cases. The header may have no sizes until the form is shown, so the sizing has to run again after show, after the page changes and after the column count changes. It should not depend only on the first layout. Changing the record count through NumColUpClick and NumColDownClick must reset the sizing, so that coming back to one record removes the scroll range. The spin box also reported 1 while the page showed five records. That mismatch is probably worth a look while I'm in the form code, since the test steps up and then down to reach one column. I still need to check how PropertySheet is wired to the header and where the form resizes it.

The test adds five areas with long names and locations and shows the form on the area page. It checks that five record columns exist, that every record section is at least its hint and its content width, and that the caption section is at least its content width. It also checks that the scroll bar has a positive maximum. After moving to the last record, column 5 must lie fully inside the viewport. After going back to one column, sections 0 and 1 must add up to exactly the viewport width, with a scroll maximum of zero. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a cast to the base class.